Callers reach a seat's cards through a pointer accessor on the game object, such as Player(seat), and then dereference it. The game object should instead hand out seat hands by reference. The test helper that records a deal's hands should read them that way and compile against CMainFrame's own header.

Today DealtCards walks seats 0 to 2, copies each hand's dealt vector through GameObject().Player(seat)->dealt, and then takes the skat from GameObject().dealt. Other callers are moving to Hand(seat), which returns a reference, and to PersonsHand() for the person's own hand. Once that happens the pointer accessor goes away, and this helper would stop compiling. A reference also says that a seat always has a hand, so no caller needs a null check. I switch the helper to Hand(seat).dealt and leave the seat loop and the skat line as they are.

The helper takes a CMainFrame& and calls GameObject() on it. Until now it probably got the class through FrameFixture.h by accident. The other test files now include flow/MainFrame.h directly, and I do the same here so the helper doesn't depend on a chain of includes that may shrink. The test that pins this down is the existing one where Repeat deals the same cards again: DealtCards must still return the same four vectors after Repeat as it did before.